On import, a filled door or window opening whose cut only touches the element it voids is turned to cut into that element. Today this only works when the first voided element has a swept body. Walls given as faceted breps are ignored. So is a door opening that voids a thin lining besides the wall, because only the first element is consulted. Failures pass silently: unreadable bodies, openings voiding nothing, and a feature that cannot be turned or moved. The turn should weigh every voided element, whatever its body. Cases it cannot fit should be reported so users know the hole was left as the file has it.

Today FilledCuts_turnIntoElement returns early unless the opening has a fills relation. It then asks GetVoidedElements and returns quietly if that fails or the list is empty. It takes only voided.front() and reads its points through SweptBodyPoints, returning if that gives nothing. Each feature's sweep and tool are classified with ContactOfCut against that one point set. Touching at the start flips the direction, touching at the end moves the feature by its sweep, and a miss is named with MSG_FILLED_OPENING_CUTS_NOTHING. The return values of hsaVNFeature_setDirection and hsaVNFeature_move are dropped.

There are two causes. First, body reading is swept-only, so a wall of IfcFacetedBrep never gets its points and the door's cut stays outside it. Second, the decision rests on the first voided element. A lining read first can say "misses" while the wall right behind says "touches at start", so the opening gets named as cutting nothing. I'll add a small BodyPoints helper. It tries SweptBodyPoints and otherwise falls back to GetBodyBrepList without openings, taking hostdata::VerticesOf of the result. I considered computing per-element contacts here, but that rule belongs in hostdata beside ContactOfCut, where it can be unit-tested. So the loop calls ContactOfCutWithElements. Any cut wins. Touches from one side turn the cut. Touches from both sides, or misses everywhere, count as a miss, since turning either way would still leave one element uncut. Empty point sets count for nothing.

Elements without a Representation are skipped rather than collected as empty. Those are probably wholes made of parts, which name the openings voiding them separately, so they should not trigger a complaint. If every collected point set is empty, I leave the cut alone. I name it with MSG_OPENING_CUT_NOT_FITTED when some voided element had a shape but gave nothing, or when no non-null element was voided at all. When only shapeless wholes are voided, I stay quiet; the message carries the first voided element when there is one. I also ignore GetVoidedElements' status. An empty list falls into the "voids nothing" branch, so it gets named instead of vanishing.

Inside the feature loop, a feature with no direction is a tool cutting as it stands. It has no face to turn from, so it is skipped silently. A feature whose tool geometry cannot be fetched is now named as not fitted. Failures from setDirection or move are captured in a status and named the same way, so a half-applied turn is never silent. The kMisses and kCuts branches keep their current behaviour. I need std::all_of and std::none_of, so <algorithm> has to be included.

The new message constant and ContactOfCutWithElements with its header declaration have to exist alongside this. The comment on the function also has to say that every voided element has its say. Whether the brep fallback should pass nullptr for the two trailing arguments of GetBodyBrepList is worth a look against other callers.

Tests should cover two levels. For ContactOfCutWithElements: a wall alone, a lining before the wall, an element cut in either order, elements touched from opposite sides, all misses, unreadable elements beside a wall, and no elements. For the import path: a swept wall turned to +2000 along y, a lining plus a wall turned the same, and a faceted-brep wall turned and named as cut into the body. A wall whose body item is missing, and an opening that voids nothing, should both keep their -2000 sweep and be named with the not-fitted message.